Many test files each hand-write the same key sequence to time and enter a run: set the start number and driver, press F5, advance phase 1, press F9, advance phase 2, press F9, then F10. When that sequence needs to change, every copy has to be edited. The tests should share a single definition of a keyed run so the copies cannot drift apart.

In this file, enterRun sets cbStNr's edit text and the Reiter line edit, presses F5, advances the fake ticks by p1, presses F9, advances by p2, presses F9 again, and ends with F10. Other test files repeat these lines. Some use fixed lengths of 40000 and 3000. One skips the driver. One skips the fields entirely when the start number is empty. I am moving the sequence into inline helpers in the shared rig header. That header also needs the QComboBox and QLineEdit includes.

In this file, enterRun keeps its signature and forwards to the shared helper, casting p1 and p2 to quint32. The old code passed the ints to advance directly. A null driver skips the Reiter field. The callers here always pass a driver, so the text still gets written and behaviour stays the same. The existing tests in this file should still pass with identical table contents, and that is the check that matters.